When the session gains or loses rows, the data grid does not follow: the view keeps its old row count, so new values are missing or stale rows linger. The grid should always show exactly the session's rows and keep the user's current cell where it still exists.

ShowSessionGrid decides whether to reload by comparing GridModel->rowCount() with Session.RowCount(). But the model's rowCount reads the session directly, so the two always match and Reload never runs. All that happens is a dataChanged over the rows, and the view never learns that rows were inserted or removed. Its header count goes stale. Forcing a reset on every change would fix the count, but a reset drops the current index. That is why the code already carries a fragile restore step.

Instead, I'll have the model remember how many rows it has announced. I'll set it from the session in the constructor and hold it in a new member. A single Sync call then announces rows added or removed at the end, followed by a dataChanged for every cell in both columns. This assumes rows only ever change at the tail, which probably holds for the session but still needs a look. If the row count drops to zero, the rows are removed and no dataChanged is emitted. Because there is no reset, the view keeps its current index for a row that survives, so the restore logic in ShowSessionGrid can go. Reload needs replacing in the model's header and anywhere else it is called. The test should count rows through the grid's vertical header, not through the model, so it checks what the view actually knows.